Our test files each carry their own helper for turning a calendar date into a day number. The copies differ: some count days from 30/12/1899 on their own, others go through the program's own date-encoding routine, so they cannot catch a bug in it. Tests also fix "today" through the production hook and have to remember to undo it in TearDown, and a few spots trip implicit-conversion warnings. I want one shared, independent date helper, one shared way to install the Australian settings and pin the clock, and warning-free tests that never read the real clock.

In this repayment test file, `D(y, m, d)` is a local function that computes days since 1899-12-30 with `std::chrono`, so it is independent of the program. Other test files define `D` differently. One subtracts a 1899-12-30 base. Another adds 25569 to the Unix epoch count. Two simply call `SafeEncodeDate`, which makes a date test agree with whatever the code under test does. The repayment, report and RepInt fixtures call `SetTestIntlSettings()` in `SetUp`, and the ini tests install it through a reset hook. Tests pin the date with the production `SetToday`, and `RepayTest::TearDown` has to call `SetToday(0)` so the next test gets the real clock back. Forgetting that reset leaks a fake date into unrelated tests, and a test that does reach the real clock can flake near midnight. The existing `TodayTest` already works around that with `EXPECT_NEAR(..., 1.0)`.

I am moving all of this into the shared support headers. The date helper is `test::D`, pulled in with a using-declaration so the many `D(2024, 3, 1)` calls stay untouched. The settings step is `test::InstallAustralianIntlSettings()`. The clock helper is `test::SetToday`, backed by a fixed clock.

I considered keeping `SafeEncodeDate` as the single implementation, since it is less code, but it defeats the purpose of an expected value. The shared `D` must compute the day number on its own. Whatever signature it ends up with has to accept the plain integer literals every caller passes, because this file's copy took unsigned month and day while others took int.

Dropping `SetToday(0)` from `TearDown` is only sound if the shared support restores the clock between tests. Probably this happens through the same reset-hook mechanism the ini tests relied on for their settings; I need to confirm that before removing the line, or state leaks across tests.

Time of day must keep being discarded. `ResetGivesTheDefaultsAroundToday` sets today plus 0.6 and expects whole-day defaults. The date tests should also cover a negative day: for a value before day 0, the time of day is cut toward zero, so a time on 29/12/1899 still reads as that day, not the day before. With a fixed clock installed, `TodayTest` no longer needs the real-clock reading or its tolerance.

While here, `amount * c.payments` multiplies a double by what is probably an unsigned count and draws a conversion warning, so I cast it explicitly. The other files have similar spots: an `int` index into pages and `Utf8Length` feeding a double width. They get the same treatment. The ini test file also drops includes it no longer uses.

The behaviour these tests pin down should not move. The found repayment amount times the number of payments still exceeds the principal. `FindAmountStartsTodayWithoutAFirstRepaymentDay` still starts from the pinned 10/1/2024. The ini round trip still reads back under dd/mm/yyyy. Each test should give the same result run alone or in any order.